The main window keeps the choices from the "More options…" dialog in a member named for screen options. That member also holds the repeat-break rule, which is not a screen setting, so code reading the break plan looks wrong. The member should be named after the dialog it mirrors, with the saved settings file and behaviour unchanged. This file's anonymous namespace should also be laid out in the project's normal style.

In `night()` I set `n.repeat` from `screenOptions.repeatBreak`. That struct is what `frm_MoreOptions` edits. It carries `serveOnNetwork`, `scaleDisplay`, `showPaused` and `repeatBreak`, and only the first three sit in the Screens section of the settings. `repeatBreak` is written under Breaks. Naming the member after the dialog, `moreOptions`, fits what it holds. Renaming the struct's fields or splitting `repeatBreak` out would ripple into the dialog and the settings code for little gain. This is a rename only: `optionKeys()` keeps the same section and key strings, so the ini output stays the same.

The member's declaration and every user have to follow together. That means `gameRules()`, the `optionKeys()` table, the demo setup in `main`, and the tests that set options or construct `frm_MoreOptions` with the member. The game object's class is also becoming `Game` in the same sweep. The settings code's local `Game` section constant would then clash, so it probably needs a different name there.

Separately, the anonymous namespace at the top of this file is indented oddly and opens its brace on its own line. I re-lay it out flush left, leaving `ColumnWidth`, `Gap`, `Wider`, `LeastLabelHeight` and `startsAt` unchanged. The existing tests already pin the important part: options round-trip through the ini with the same Screens and Breaks keys, and `repeatBreak` still reaches the night plan.